When the serial device is lost, the error box asks for OK and blocks the technician, and repeated losses can stack boxes. The box should instead be a single non-blocking error notice. Saying it again updates its text, and it closes by itself once the device is back.

Today WidgetPrompts has message, error and askYesNo, each a modal QMessageBox owned by m_owner. A lost-port report through error() waits for OK and halts the window. The technician cannot go on working meanwhile, for example saving a file, which needs no unit. Every new report of the loss would open another box. The Prompts interface is gaining showNotice and closeNotice, with defaults that fall back to error and do nothing. So this header has to declare the overrides and hold the open box.

I keep the box in a QPointer<QMessageBox>, with QMessageBox forward-declared. The box is non-modal and uses WA_DeleteOnClose. When the technician closes it, it deletes itself and the pointer goes null on its own, with no stale pointer to guard. A second showNotice while the box is open only sets the title and text. closeNotice closes it if it is still there.

A test should show the notice twice and see exactly one visible box carrying the latest text. After closeNotice it should see no visible box.